When a page's title contains inline markup (bold, spans, entities, a stray "<"), the extracted title should read as a person sees it: the full text with tags stripped and entities decoded. Titles with markup must not be truncated or come out garbled, because the title is what users see and search against.

HtmlToText returns a PageText that holds both the title and the body text, and the MarkupToText test lists html, expected title and expected body. The cases cover a closed script and repeated title elements, where only the first title counts. None has child elements or entities inside the title. Title extraction probably keeps only the first text run or stops at the first nested tag, so a title like "Markup <b>inside</b> ..." loses everything after the first child. I want the title built from all descendant text, with tags dropped, entities decoded through the same path as body text, and a bare "<" that does not start a tag kept as is.

The new case has nested b and span tags, a span with an attribute, &amp;, and "1 < 2". It checks the title "Markup inside the & title 1 < 2" and an empty body, so nothing from inside the title spills into the body. The extra charsets.h include is probably for what the other test cases or the fix need. The title code still needs a look.